When a level holds more than its usual coins, which an item can cause, the ear-driven player keeps collecting until every coin is taken. It ignores the game's spoken "Enough coins! You can end the level now." The player should end the level itself once that message is heard, so runs stay within the test's time budget. A level whose announcement or fanfare goes unheard should still be detected.

Today playLevels asks for the level with the score key only once m_result.coins - m_levelCoins reaches kCoinsOfALevel. The enoughCoins announcement is never listened for, so an item that adds coins makes the player walk to every one of them. The fix is to hear "enoughCoins" as an event and to press the end-level key (Space, per the test comment) once it has been heard since this level began. quotaReached tests that, and endLevel sends the key. I keep m_endKeyAt so the key is sent once per announcement, and I treat the key like a coin pickup for levelMayEnd, so the position key does not cut off the announcement that follows. The position key must also not go out together with the end key.

Because the fanfare can be drowned by the last chime, expected() should also allow "sayLevel" once all the level's coins were heard. I move the fanfare logic out into fanfareUnanswered. A test should check that a level with extra coins ends soon after "enough coins" rather than after all of them are taken.